Assigning a numeric variable (plain or array element) is only possible from inside this file, because the routine that does it is private to it. Other parts of the interpreter, such as the code handling formulas and trapped errors, need to store a number into a variable the same way a LET statement does: same subscript popping, bounds checks, type check and error codes. They should not have to duplicate that logic.

LetNumber currently sits inside the file's anonymous namespace. It checks that the index is inside NumVarTable and otherwise sets Err::LetTargetInvalid. It then uses LetDimensions and PopLetSubscripts to get the subscripts, and calls TypeError if the top of the stack is not a number tag. Finally it stores either into the record's Value (when n is below 1) or into ANumVarTable at the position LetElementIndex returns, and only if that position is not negative. Because of the namespace, no other translation unit can call it. The interpreter's error-trap and formula handling is being changed alongside, and it probably needs this exact assignment behaviour.

I want the smallest change that does this, so I move only the LetNumber definition below the closing brace of the anonymous namespace and keep its body as it is. Its helpers stay internal. The definition is still in the same translation unit, so it can call them. I don't make the whole namespace public, and LetString stays private because nothing needs it yet. Writing a separate exported wrapper would only add indirection. Copying the logic elsewhere would risk the two copies' bounds and type handling drifting apart.

A declaration has to be visible to any caller. The shared header still needs a look to confirm one exists or to add it. I also need to check that no other file already defines a function named LetNumber at namespace scope, which would now clash. Tests should show that the behaviour stays the same when called from outside: an out-of-range index gives LetTargetInvalid, a string on the stack gives a type error, a scalar assignment sets Value, and an array element assignment writes the correct slot.